Clipboard windows in the main window behave unpredictably. Ctrl+0 opens whichever clipboard window it finds first, not the active explorer window's own. Clipboard tabs are placed by how many clipboard windows happen to be showing, so their order follows the order they were opened in, not the order the windows were made. Child windows cannot be closed from their tab or with Ctrl+F4. The shared clipboard should be freed when the last explorer window closes, even if clipboard tabs are still open. I want clipboard windows to stay hidden until asked for, keep a stable tab order, and close like any other window.

Today `InsertTab()` takes no argument and works on `clientArea->activeSubWindow()`. It assumes the window that needs a tab is the active one. For a `Tlisteform` it counts the clipboard windows that are not hidden and inserts at `max(0, clipboards - 1)`. So a clipboard tab's position depends on how many clipboard windows are showing at that moment. If I show Klipbord 3 before Klipbord 2, the tabs come out in the wrong order. Nothing stops a second tab with the same caption either. I'll pass the window in explicitly. If a tab with that caption already exists, I return early. I'll ask for the clipboard's position from something that knows the order the clipboard windows were created in, given the current tab texts.

The shared clipboard is released inside `CloseTab`, and only when `tc->count() == 0`. That is the real bug. If any clipboard tab is still open when the last explorer closes, the count never reaches zero and the shared `Klipbord` is never released. Its lifetime belongs to the explorers, so the release should happen in `explorerClosed()`. I'll keep the `explorerWindows().size() <= 1` test, because the closing window is probably still in that list when the hook runs. `CloseTab` then only resets `NewCount` when the bar is empty.

The create, show, frame lookup and destroy code for clipboard windows, plus the lazily made shared clipboard, is spread across `Tmainform`. Ctrl+0 now needs to ask which clipboard window belongs to the active explorer and which was made first. The tab logic needs the creation order too. Rather than add more loops over `subWindowList()`, I'll move all of this into a `ClipboardWindows` object owned by the main form and replace `sharedKlipbord` with it. The existing `clipboardFrame`, `createClipboardWindow`, `showClipboardWindow` and `destroyClipboardWindow` become thin forwards, so their callers don't change. `setKlipbord` just asks it for the shared clipboard, passing `OptMappe`. Ctrl+0 shows the active explorer's own clipboard if its window exists, otherwise the first one made.

For closing, I'll make the tab bar closable, connect `tabCloseRequested`, and add a "Luk vindue" action on Ctrl+F4. Both go through one `closeChildWindow`. It does nothing while `processCount > 0`. Explorers go through `closeExplorer` so the usual bookkeeping runs. Any other child is `close()`d, and for a clipboard window that means hiding it and dropping its tab. Then it pumps events so the tab bar is up to date. Tab-to-window lookup by caption already lives inside `tcChange`, so I'll pull it out into `childByCaption` and reuse it there and in the close handler.

Edge cases. A closed clipboard window must stay reopenable, so it hides rather than being deleted. Closing "Stifinder 1" first must not take the shared clipboard's rows with it, while the last explorer closing must release it whatever order the windows close in. A tab whose caption matches no child should just be ignored. The lookup has to compare the inner widget's title when there is one, because the frame's title may differ.

Tests should pin down five things. After a start with several explorer windows, no clipboard window is shown. Ctrl+0 in Stifinder 1 activates Stifinder 1's clipboard. Showing the clipboards of Stifinder 3 and then Stifinder 2 still leaves the first tabs as Klipbord 1, 2, 3. The shared clipboard is released for one window, newest-first and Stifinder-1-first closing orders, each as a data row. Last, every kind of child window closes from both its tab button and Ctrl+F4.